When a procedure leg's transition is written "-", the loader stores it as "---". That makes the common part show up as a transition in the SID and STAR transition lists. A leg written "-" should instead be stored with an empty transition so the lists leave it out. A leg that really is written "---" should keep that text. Separately, a procedure line that names no runway at all, such as ",,", is accepted today and should be rejected as a bad line.

Right now the leg reader swaps a "-" in the transition field for the constant kCommonPart ("---"). After that, the common part can't be told apart from a leg that was actually written "---", and the transition lists offer "---" as if it were a choice. I'll store nothing when the field is "-", which leaves the default empty string, and copy any other text through unchanged. That makes kCommonPart unused, so it goes away. I'm not going to filter "---" in the list code, because a file that really writes "---" should still be offered. The table check that required a non-empty transition has to be dropped. The list tests lose their "---" entries, and I'll add one test that sets "---" explicitly and expects it back.

The runway parser currently fails on an empty out only when named > 0. A field like ",," names nothing, so it slips through. I'll reject whenever out is empty. The test should cover ",," counting as a bad line, along with its following leg, which raises the sids.txt count from 14 to 16.